Today the adapter model has a fixed set of fields, and the JSON reader rejects any key it does not know on physical disks, virtual disks and arrays. So a controller family that needs its own per-adapter state, or its own extra record keys, cannot be added without changing the core model and reader. The goal is to let such families keep their own state on each adapter, with no core changes for each one. That state must be copied along with the adapter, so a copied adapter never shares it with the original.

Adapter is a plain value type. It holds maps of enclosures, a deque of events, a faults map and similar members, and it is probably copied wherever a snapshot is taken. The reader's Reader struct carries its own generic value helpers (uint, num, boolean, text, idList). For pds, vds and arrays it fails with "unknown key of …" on anything it does not recognise. Those helpers are moving into a shared ValueReader in family.h. The reader is also starting to ask familyOwnsKey before it rejects a key, so family code needs somewhere on the adapter to keep what it reads.

I'm giving Adapter a FamilySlots member keyed by family name. Each slot holds a unique_ptr to a polymorphic FamilyData. A raw unique_ptr map would make Adapter move-only. Shared pointers would let copies alias and mutate the same state. So FamilyData has a virtual clone, and a CRTP helper, FamilyDataOf<T>, supplies it by copy-constructing T. FamilySlots writes its copy constructor and copy assignment to deep-clone every slot, with a self-assignment guard. It defaults the moves. I chose this over std::any in a map because the virtual base keeps each family's type explicit and lets get<T> lazily make a default T.

The casts are static, so the rule that one name always holds one type is a contract the code does not check. find returns nullptr for a slot that was never made. Tests should pin down three things. A copied adapter's slot is distinct from the original's, so a change to one leaves the other alone. get creates a slot once and returns the same object after that. find on an unknown name yields null.